Test binaries carry absolute build and source paths that are compiled in: the plugin directory, the source directory, the ClickHouse env file and the IPC helper executable. Because of this, two checkouts of the same code produce different object files, and the compiler cache cannot share results between them. The tests should find these locations at run time, relative to where the test executable itself lives, so that identical sources compile to identical objects.

Right now pluginDir, sourceDir and clickHouseEndpoint return or open the ZEL_TEST_* macros directly, and other tests pass ZEL_IPC_HELPER and ZELMAR_TEST_PLUGIN_DIR straight into execl or PluginLoader. Those macros hold absolute paths, so the preprocessed text differs from checkout to checkout and the cache misses. Test executables are placed in {build}/bin, so I can read /proc/self/exe, go up two directories to reach the build root, and keep that in a function-local static. I'll turn the macros into paths relative to the build directory and join them with string-literal concatenation, as in buildDir() + "/" ZEL_TEST_PLUGIN_DIR. I'll also add binPath for executables in bin. I prefer this to an environment variable because ctest, a debugger or a direct run all work without extra setup. The ZEL_PLUGIN_DIR override stays as it is.

The CMake side has to define these macros as relative paths. Source-relative ones such as ZEL_TEST_SOURCE_DIR will probably need a form like ../.. measured from the build directory, and that needs a check. ZEL_IPC_HELPER becomes a bare name. In requestAsUser, binPath has to be computed before fork, because the child should only call exec-safe functions after forking. This relies on Linux /proc and on the bin layout. A test should confirm that helpers and plugins still resolve, and that the missing-env-file error names the full resolved path.